The test-support header declares its helpers (click, WindowTest, ScriptedSaveChooser and the rest) in the global namespace. The project's code is moving into the tarvel namespace, so these test helpers should live there too. That keeps them from colliding with global names.

Right now this test header forward-declares QAbstractButton and QWidget after the PrintTo overload. It then declares click, the window test fixture and its helpers at global scope. Elsewhere the data-exchange helpers are moving out of a data_exchange namespace into tarvel. Their functions get prefixed names such as exchangeCheck and exchangeText, because bare names like check and text would read ambiguously in one shared namespace. The test helpers should join tarvel as well. The Qt forward declarations must stay global, since they name Qt's own classes, so I move them above the namespace opening. PrintTo for QString also stays outside tarvel. Lookup for it probably needs QString's associated namespace (the global one), and moving it would likely stop gtest from finding it.

I wrap everything from click through the end of WindowTest in namespace tarvel and close it at the end of the file. The matching .cpp definitions, and any test files that use click or WindowTest unqualified, still need a look. They may need to enter the namespace or qualify names. The test to pin down is simply that the existing window tests still compile and pass, with failure messages still quoting QStrings.